Transfers and the group-range warning still read the editor's widgets for what the user has typed or ticked: the group range spins, the transfer options, the tempo and MIDI string fields. When a page is not built yet, the code has to reconstruct from the library what the page would have shown. Transfers should instead take the typed range and options from the editor state, so they behave the same whether or not a page exists. The dialog tests must keep checking the warning and its "don't show again" setting, with the range entered the way a user enters it.

Right now the range of the "all" transfers comes from `link.ws.fields.FirstGroup()` and `LastGroup()`, which read the start and end spins. The options come from `Options()` on the view, which reads the checkboxes. The MIDI string and the tempo go through `MidiStringText()` and `TempoText()`, which fall back to the library when the page is unbuilt. I am moving all of this into the editor state's inputs: `firstGroup`, `lastGroup`, `transfer`, `typedTempo` and `typedMidiString`. `GroupRange` then clamps `inputs.firstGroup` and `inputs.lastGroup`, and the view's `ShowGroupRangeWarning` is handed those inputs instead of asking its own widgets.

That breaks an assumption in the dialog tests. Their `GroupRange` helper finds each spin and calls `SetValue`. `SetValue` raises no change event, and the comment in `ShowPreferences` relies on exactly that. So far this was enough, because the transfer read the spin's value directly. Once the range lives in the editor state, a silent `SetValue` leaves `inputs.firstGroup` and `inputs.lastGroup` where they were. The warning would then judge a range the test never set, and cases like `GroupRange(2, 20)` in `OkWithTheBoxClearKeepsTheWarning` would lose their meaning.

I could have the helper write straight into `App().EditorState().inputs`. That would skip the path a user actually takes, though, and the point of these tests is the typed range. Instead the helper keeps `SetValue`, so the control shows the number. It then builds a `wxEVT_TEXT` command event with the spin's id, its event object and the number as a string, and processes it through the spin's event handler. That mimics typing, so whatever handler updates the inputs from the text gets exercised. I still need to check that the editor binds a handler for the spins' text events and parses the event string, not only `wxEVT_SPINCTRL`. Otherwise the simulated typing changes nothing.

The other change in this file is mechanical. Every call to `App().DeviceLink().view.ShowGroupRangeWarning()` now passes `App().EditorState().inputs`. That covers the note-count test, the disable-across-restart test and the OK-with-box-clear test. Inside `wxTEST_DIALOG` the longer call wraps onto a second line. The expectations stay the same: the 330-wide size, the height of at least 140 plus 30 per note, the stored `GroupWarning` value of 7 or 0, and no modal once disabled.

`DisablingTheWarningLastsAcrossARestart` needs some care. After the restart it clicks `ID_IGNORE_MIDI_PROG` and expects no modal. That only holds if the click also reaches `inputs.transfer` and `GroupWarningEnabled()` still gates the dialog. The restart also has to bring the stored range and options back into the inputs, which `ShowPreferences` then mirrors to the widgets. Otherwise the restored range would sit only in the spins and the warning would test stale values. The same goes for the other test files: the offline helper now picks versions through the inputs and then calls `ShowPreferences`, and the tempo test resets `typedTempo` instead of calling `TempoFromLibrary`.

The tests should pin down three things. A range entered as typed text reaches the warning and decides which notes it shows. A warning with no applicable notes opens no modal. Disabling it through the box survives a restart and outlasts later option changes. Built page or not, the transfer should see the same inputs, and the lazy-page test already checks that `typedMidiString` stays empty when its page was never built.